The GPS serial reader falls apart when the receiver misbehaves. If a read from the port fails, for example because the receiver is unplugged, the reader pauses and retries forever and never reports why. A "$BIN" header that declares a huge length makes it wait for up to 64 KiB of data that may never arrive. A partial binary block is treated like a port failure. Writes and a stop can wait behind a long or endless stream. Line noise glued to the front of a sentence hides that sentence. The reader should report and stop on real port failures, refuse oversized binary blocks with a warning, and stay responsive to writes and stop between bytes.

Today `readSerialMessage` returns a bool, and false covers every kind of trouble. `readOneByte` calls `port.clearError()` on both the timeout path and the failed-read path, so by the time the caller learns of a failure the port's error string is gone. The thread then waits one read time-out on `stopWake_` and tries again, indefinitely. Inside a "$BIN" block any result other than a byte returns false, so a receiver that simply pauses mid-block looks exactly like a dead port. The loop also trusts `declaredDataLength` without any cap. A corrupt header can therefore keep it collecting up to 65535 + 12 bytes, during which no pending write is sent and no stop is noticed.

I want a result with four outcomes. Read means a message, possibly empty, ended normally. PortFailed means the port itself failed. Refused means a binary header declared too much. Dropped means a block was cut short by a time-out or a stop. For PortFailed to carry a reason, `readOneByte` must keep the error on the port: it returns Failed before `clearError()` and only clears on a genuine time-out or NoError. The short-read case also stops clearing. The thread can then log `port->errorString()` and break out. A receiver that is gone is not going to come back through retries on the same handle, so stopping and saying why is more honest than a silent loop. That also lets the stop mutex, condition variable and `<chrono>` go, and `stop()` becomes a plain flag set. The header comment on `isRunning` needs to mention the new way the reader ends.

For the cap I check once the eight header bytes are in, comparing the declared length against `kMaxBinDataBytes` (1024 per the header documentation). Those eight bytes stay in `message`, so the caller can log the block id and the declared length. I'm generalising the length helper into `littleEndian16` and exposing `binHeaderBlockId` and `binHeaderDataLength`. Refusal leaves the unread body in the stream. The next call sees it as noise with no leading '$'.

That is why I add the split on line noise. When `message` is non-empty and doesn't start with '$', I peek at the next available byte. If it is '$', I end the current message there, so the sentence starts a message of its own and is recognised. Peeking only when `bytesAvailable() > 0` avoids blocking. The thread should warn about a refused header once per burst, tracked with a `refusing` flag, and reset that flag when a whole "$BIN" block is read. Otherwise a run of garbage floods the log.

For responsiveness I pass an optional `keepReading` callback that the reader checks before every byte, both at the top of the text loop and inside the block loop. The thread's lambda flushes pending writes when an atomic `writesWaiting_` is set, so it doesn't take the mutex per byte, and it returns false once a stop is requested. `sendNmeaMessage` sets that flag and `writePendingMessages` clears it under the lock. A stop at the top of the text loop returns Read with whatever was gathered. A stop mid-block returns Dropped, because a half block is useless.

Tests should check several things. A failing port yields PortFailed with its error still set, and a time-out yields Read and leaves the error cleared. A header declaring more than the limit returns Refused with eight bytes in `message`, and the next '$' sentence is read intact. A block that stalls returns Dropped. Noise followed by '$' comes back as two messages. A `keepReading` that returns false stops a long block promptly. Whether a pty or a fake port is easier for driving `QSerialPort` still needs a look.